RadioPlayer's volume and playback-state paths assume they run only on the main thread, but nothing enforces that. If a background thread reaches them, it silently races with the views and the sound server. I want such misuse caught where it happens, as other components already do.

applyVolume clamps and pushes the volume to the sound server. setPlaybackState assigns m_playbackState and emits playbackStateChanged on every call. Both touch state that views and bindings read on the main thread. Nothing stops a backend callback or a GStreamer thread from calling them directly. Such a call would be a data race and an emission from the wrong thread, which is hard to trace after the fact. The same main-thread assertion is going into MprisService, AudioDeviceManager, SettingsStore and GstStreamBackend, so I use that shared check here too instead of taking a mutex. A lock would only hide the wrong caller, and signals from another thread would still arrive out of order.

I put the check at the top of each of the two functions, so it fires before any state changes. This means including the helper header.

A test should show that calls from the main thread pass unchanged. If the helper makes it possible, a test should also show that calling setPlaybackState from a worker thread is reported and names the function through Q_FUNC_INFO.